The test sources keep file-local helpers under short, generic names such as `golden`, `inspect`, `saleState`, `kHq` and `Showing`. When several test files share one translation unit, for example in a combined or unity build, same-named helpers in anonymous namespaces probably clash and the tests stop compiling. Each helper should carry a name that cannot collide, with test behaviour unchanged.

In this file, the thermal Z-report encoder tests read their expected bytes through a helper called `golden`. It sits in an anonymous namespace, opens a file under the reports test-data directory, and returns its contents. An anonymous namespace only keeps a name private per translation unit. If test sources are merged into one unit, two helpers with the same generic name would probably be redefinitions, or calls would become ambiguous. Wrapping each file in its own named namespace would also work, but it touches far more lines than renaming the few helpers that are likely to clash. So I rename them to describe what they load: `zReportGolden` here, and in the sibling tests `inspectArchive`, `displaySaleState`, `kVmHq` and `kVmLekki`, and the `PermissionsShowing` alias.

Every call site has to follow. Here that means the week case and the empty-day case. The path, the file names, the `EXPECT_TRUE` on open and the returned bytes all stay the same. This is purely a renaming, so the existing golden comparisons are the check. They must compile and pass exactly as they did before, and no new test is needed.